The check that every scattered-read piece with a length comes with a buffer is written out twice: once in the raw-device path and once in the host-file ReadFilePieces. The two copies can drift. Both paths should share one check, with the same ERROR_INVALID_PARAMETER behaviour.

RawReadFilePieces first checks TransferAllowed on canRead. It then loops over the pieces, and if any piece has a non-zero len but a null buffer, it sets ERROR_INVALID_PARAMETER and returns FALSE. The host-file ReadFilePieces does the same TransferAllowed call and then repeats that loop word for word. Keeping two copies invites one to change without the other.

I'll pull the loop out into a plain bool helper, PiecesValid(pieces, count). It returns false after setting the last error. I'll declare it in the header next to TransferAllowed so both callers can reach it, and have each caller return FALSE when it fails. The order stays the same: TransferAllowed first, then the piece check, then the read. A null buffer with zero length still passes, and so does count zero. A test should pin that a null buffer with a length fails with ERROR_INVALID_PARAMETER on both a raw handle and a host file, while a zero-length null piece is accepted.